With row auto-height on, rows differ in height, but scrolling still treats every page as holding the same number of rows as the one currently shown. So the last page can be clamped wrongly: the tree can stop short of the final rows, or scroll past where the bottom rows fill the view. Large jumps also try to measure pixel distances across rows that are never laid out. Scrolling to the end should show the last rows exactly, filling the window from the bottom, and far jumps should just repaint.

Today SetTopIndex and ClampTopIndex both bound the top index by count minus whollyVisibleRows_. That count comes from the rows on screen now. With uniform row heights that is fine, since any page holds the same number of rows. With IsRowAutoHeight() the rows near the end can be taller or shorter than the ones in view, so the bound is wrong in either direction. Then the final rows are either unreachable or leave blank space.

I'll pull the bound into one helper, LastTopIndex, so both callers share it. Without auto height it keeps the old formula, floored at 0. With auto height it walks back from GetLastVisibleNode through GetPriorVisibleNode. It adds up GetRowHeight for each row at metrics_.RowHeightUnit, with caching allowed, and stops once the sum passes GetRectInfo().Rows.Height(). The rows that fit are counted, and the last top is count minus that number. I floor the fitting count at 1, so a single row taller than the view still gets a valid top. The result is floored at 0 for short lists. I could instead adjust whollyVisibleRows_ on the fly, but that number describes the present page, not the last one, so measuring the tail directly is the honest answer.

In SetTopIndex the clamp becomes a min with LastTopIndex when count > 1. I also hoist the "scrolls" decision, meaning abs(rows) <= whollyVisibleRows_, ahead of TopIndexPixelDistance. That way a jump beyond a page no longer measures every row it passes over. It only repaints with Invalidate, as it already did. Small steps still scroll by pixels. ClampTopIndex now returns early when top < 0 or there is at most one row, and otherwise clamps to LastTopIndex.

Tests should build auto-height rows of mixed heights, for example multi-line cells at the end, and pin down a few things. Setting a huge top index must land where the last row's bottom fits in the rows area, and the row before it must not fit. A single row taller than the view must remain reachable as the top. A list that fits entirely must keep top 0. Without auto height, the old clamp must be unchanged.